The window surface, the palette's pixel table, and the code that maps a palette to pixels or turns a frame into window pixels all live with the palette fades in the demo code. They belong with the screen driver, which owns the window and its pixel format. The fade code should keep only the fade schedule, and the screen code should own presentation. Nothing should behave differently.

Today scr and pixtab are defined next to workpal in the fades file, and so are map_palette, remap_palette and convert_frame. map_palette already asks the screen driver for screen_pixtab_format(), and the scaled conversion already sits in the screen code, so presentation is split across two places. vbuf and auxbuf are also defined in the fades file, even though they have nothing to do with fades. I'll move scr, pixtab, map_palette, remap_palette, convert_frame and its word-path helper (pixwords, convert_row_words) into the screen source and declare them in the screen header. The demo header then includes the screen header rather than redeclaring them. vbuf and auxbuf move to the startup-effects source. The fades file keeps only workpal, the tables and run_fades, and drops its words, bit and cstring includes. The screen source now needs assets.h for pal_black, plus words.h and bit.

This is purely a move. Callers of map_palette and run_fades should still resolve through the headers, but the capture and test code that assign scr need a look to make sure they include the screen header. The existing frame-output tests should still produce identical pixels on both conversion paths, the aligned little-endian word path and the fallback path, and after a fullscreen toggle the palette should be remapped the same as before.